In the calculator window, a rounding typed into the rounding list ("Знак") should act like a pick whenever the typed text is one of the list's entries. Y should be rounded at once and the keyboard should go back to the X/Y field, so that typing and picking behave the same.

The other windows are moving to one shared rule for choice lists. `onChoice` replaces the separate `activated` and `textEdited` connections, and `guardChoiceList` replaces the per-list key filters and completer setup. The calculator's rounding list probably needs to follow the same rule, and its wiring still needs a look. I want a typed text that matches an entry to be handled exactly like a pick: it rounds Y at once and hands focus back. A typed text that matches no entry falls to the other path.

The test I'm adding pins this down. It keys in 1 ÷ 3 × so that "Поле2" shows 0,333333333333333. It then clears the list's line edit and types "1" and then "2". Before each character it clicks the line edit again, because each accepted character sends focus away. The intermediate "1" is probably itself an entry, which makes it a good edge case: it must round at once too. The test then checks three things: the current text is "12", "Поле2" reads 0,333333333333, and `xy()` has focus.